Exporting the map as a PNG or BMP from the window goes through Qt's own image writer. The command-line tool uses a different encoder and route. When a write fails partway, for example on a full disk, the error does not reliably give the system's reason. The window should write pictures the way the core does: the same encoder, the old file replaced only by a complete new one, and failures naming the system's reason, such as "No space left on device".

Today WriteImageFile takes a QImage that CanvasView builds over the canvas pixels, reading them as RGBX bytes on a little-endian machine. It writes through QImageWriter into a QSaveFile. The error text comes from QSaveFile::errorString or QImageWriter::errorString, and the file name is converted with toStdString, not the system's encoding. I want the export to go through the core's picture files in map/picture.h. Those choose the format with PictureFormatOf, write with WritePictureFile, replace the file atomically, can write the whole genome band by band, and report the system's reason. So WriteImageFile should take the map::MapCanvas directly, and CanvasView goes away. A NativePath helper built on QFile::encodeName gives the name as the system spells it, for both the error message and the write. The two refusals stay: a name that is not .png or .bmp, and an empty picture (zero width or height).

ImageFormatFor probably still has users in the dialog, so it stays. The callers in the window that used CanvasView, and RenderGenomeMap's move to a band sink, need a look. The tests must show that a failed write keeps the old file byte for byte, that the message reads "Cannot create file "<path>". File too large" under a small RLIMIT_FSIZE with SIGXFSZ ignored, and that no temporary file is left. This covers the screen picture and the whole genome, for both PNG and BMP, and for the File menu's Save Genome Map as well.